When a descriptor refresh resizes the stream at the same time as a ComponentEnable or PixelFormat write changes which parts are streamed, the part announcements and the published Width/Height can reach the camera in a different order from the order in which the part slots changed. A stale announcement can then overwrite a newer one, and clients see parts or image sizes that no longer match. Part changes must be announced in the order they were made, without deadlocks between the writers and the refresh.

Today publishMutex only orders the feature reads: a read holds it while it takes its value and publishes it. The documented lock order keeps refreshMutex and publishMutex apart ("each alone, never with controlMutex"). RefreshStreamSize, componentEnable and pixelFormat each change the part slots and then announce them through addPart/removePart and PublishImageSize. Nothing orders the refresh's announcements against the writers'; controlMutex only orders componentEnable's and pixelFormat's against each other. A refresh can compute its announcement, lose the CPU to a ComponentEnable that changes and announces the slots, and then publish its older view last. I will reuse publishMutex rather than add another mutex, because its job is already "taken before, never published after", and this is the same rule applied to parts.

So RefreshStreamSize takes publishMutex for its whole body. componentEnable and pixelFormat take it right after controlMutex, before streamChangeAllowed, so that checking, changing and announcing form one step. The lock order has to change to match: controlMutex or refreshMutex (never both), then publishMutex, then stateMutex or lockMutex, then outputMutex. RefreshStreamSize probably runs under refreshMutex, so that nesting becomes legal. A read must never take refreshMutex while it holds publishMutex, and I should check the read path for this. publishMutex must not be held across a Corvane_* call, so componentEnable releases it before its SetCameraMode send. pixelFormat keeps it until it returns, so I still need to confirm it sends nothing after announcing. PublishImageSize's comment should state that the caller holds publishMutex. A test should run ComponentEnable against a concurrent refresh and check that the last announced parts and Width/Height match the final slots.